The long scrolling title in the main window does not always show each step of its slide on screen right away. When the title moves several ticks with no events handled in between, or the window is covered and then uncovered, the screen can lag behind what the title box has painted. Each step should reach the screen immediately and match the box exactly.

Today TitleScroller receives the plain TitleBox widget. Each time the label moves, it calls update() on that box, which only schedules a repaint. When ticks come back to back with no event handled in between, nothing gets painted until later, so the screen falls behind. NowTimeLabel also sits at {80, 43, 76, 19}. Its top row lies under the sliding title, so by the existing comment it is repainted with every step. That makes each step's repaint larger than the box. I want the scroller to drive titleView_, the view that already holds the title, and to ask it to slide, which paints at once rather than scheduling. TitleScroller's constructor and member then take a TitleView instead of a QWidget, and MainForm passes titleView_.

To keep each step confined to the box, I move NowTimeLabel down one pixel and shorten it one pixel, to {80, 44, 76, 18}, so it is clear of the title box. A test should place the window, set a long mixed-script title, and wait until the screen matches TitleBox's own grab. It should then run TitleTimer_Timer in bursts of 17, 1, 2 and 30 ticks with no events in between. After each burst the screen must differ from the resting image and equal the box's painting. Finally it should cover the box with a top-most window, uncover it, and check that the reached step is shown again.